The licences sheet lists Qt, FreeType, HarfBuzz, fontconfig, OpenSSL 3 and the Adwaita icon theme. It does not credit the WOFF2 and Brotli code the program uses to unpack web fonts. Both need crediting under their MIT licence, with their licence texts shown like the others.

The test walks the sheet's entries, checks that each licence text is as tall as its document so the sheet scrolls rather than the text, and then compares the collected names against an exact ordered QStringList. Once LicencesSheet::entries() gains an entry named "WOFF2 and Brotli" between fontconfig and OpenSSL 3, that comparison fails. I update the expected list in that same position. I keep a single combined entry rather than two separate ones, because the new entry already bundles both licence files ("WOFF2" and "Brotli") under one heading and one description.

The test should pin both the exact name string and its order, since the list comparison is strict. The existing checks also cover the new entry: its licence texts must be selectable and no label may interpret markup. Those loops probably need no change. Someone still needs to confirm that both named licence texts are actually bundled, or the text height check may trip on an empty document.